When a host loads the allocator library, forks, and the child lives on after the parent unloads the library, the next process that loads the library cannot get the log. The child keeps the log file open, so the next load is locked out for as long as the child lives. A forked child should not block later loads from the log, however long it runs.

Right now the fork handler `forgetLogInChild` only sets `logFile` to null in the child. That stops the child's exit from writing a second report. But the child still holds an inherited copy of the descriptor that `openExclusiveLog` opened with the exclusive lock. While that copy is open, the lock stays held, so a fresh load after the parent unloads cannot open the log. The handler must also close the child's copy of the descriptor. The comment should say the lock becomes the parent's again once no child holds the file open.

Closing the stream with fclose is still not an option. A thread that did not survive the fork may hold the stream's lock, so I close only the raw descriptor. For that I keep the descriptor in a separate `logDescriptor`, set it in `openExclusiveLog`, and close it only if `exchange(nullptr)` finds a log open. That way a child forked with no log open does not close a stale descriptor.

The test should load the library, fork a child that signals through a pipe and then sleeps, and unload the library. It then loads the library again while the child is still alive and makes one allocation with a matching free. After killing and reaping the child, the log's report should show "num allocs" as "1", which proves the second load got the log.